The inline accessors in the module class header line up their bodies with padding spaces, which breaks from the project's automatic formatting style. Each accessor should carry a single space before its body, so the automatic formatter leaves the header unchanged and later edits stay small.

In the class header, the one-line accessors getSlot, getActualModuleType, getFirstInput, getNumInputs, getFirstOutput and getNumOutputs are padded with runs of spaces. The padding lines their bodies up under the longest one, getInterfaceGeneration. That hand alignment is probably what the project's formatter undoes: the same reflow is happening in companion files, where the case labels in createModule and the getActualModuleTypeName name table lose their padding, and namespace contents get re-indented. While the alignment stays, every formatter pass produces noise, and adding a longer accessor would shift all the others.

I'm keeping the fix to whitespace only. I collapse the padding to one space and leave every signature, noexcept, return value and comment exactly as it is. getInterfaceGeneration already has a single space and stays as it is. I'm not adding a formatter exemption to keep the aligned look, because the rest of the codebase is being brought to the formatter's output. No behaviour changes, so no new test is needed. A build, plus checking that the formatter leaves the file untouched afterwards, should be enough.